The GeoPackage tests build their sample features with a helper whose bare name, `feature`, does not say what it does. It also fills every field with a value of its type (text, 7 or 1.5), and the name hides that. Readers of the GDAL round-trip and spatial-filter tests cannot tell that the features carry filled fields. A plain noun is also likely to collide with or be shadowed by ordinary variables of that name. The helper should have a name that says it builds a filled feature. What the tests check must not change.

Today the test file has a free helper, `feature(LayerKind k, std::vector<Pt> pts, bool circular = false)`. It sets the kind, moves the points in and, as its comment says, puts a value of each field's type into every field: text, 7 or 1.5. The `arc` helper builds on it, passing three points on a circle and `true` for circular. The test that GDAL reads every layer, field and feature calls it directly, and so does the test that the spatial filter through the index finds what a box test finds. That second test calls it in a loop of 6000 lines, with extra points on every third pass and four boundary points.

The trouble is the name. `feature` reads as "make a Feature" and says nothing about the filled fields. Yet those fields are what the first test relies on when it checks that GDAL reads every field without complaint. A noun like that is also the natural name for a loop variable or a local in these tests, for example when walking what GDAL reads back. Any such local would shadow the helper inside its scope. It could also probably clash with a function of that name elsewhere in the project. Whether one exists still needs a look, but a more specific name removes the question either way.

I could leave the helper alone and rename any locals that get in its way. I could also tuck it into a nested namespace. Neither makes the call sites say more. Renaming the helper to say that it fills its fields fixes the clash and makes each call site clearer, and it touches only this file. I keep the signature exactly as it is, including the default `circular = false`, so that every caller except `arc` still gets a plain polyline or point. The comment above it already describes the filling and stays accurate.

Every use has to move together: the call inside `arc`, the five direct calls in the `written` list in the GDAL test, and the three pushes in the spatial-filter test, including the boundary points. The compiler catches any I miss, because the old name no longer exists. I also want to check that nothing else in the file or in shared test code refers to the helper by its old name.

No test needs to change in what it asserts. The GDAL test should still show that every layer, field and feature written comes back through GDAL. The spatial-filter test should still show that the index agrees with a plain box test. That includes the points whose nearest 32-bit floats fall outside the window, and the arc whose bulge reaches past its three points. What I need to confirm is that the features built under the new name are the same as before, so both tests keep pinning down the same behaviour.